In raw recovery, a bitmap or TIFF whose tail was overwritten by a later file comes back at the full size its header states. The tail then holds the other file's bytes. Such a file should be cut where a later whole file begins and marked damaged, so users are not handed corrupt data as if it were whole.

Today a span walk's result only says ok, sized, size, a refined type, and damaged. A PNG walk that reaches its end chunk with every CRC passing returns Sized(offset). A GIF walk that reaches its trailer also returns Sized. Those look the same as walks that merely ran to a bound or a header-stated size. So the result-tree builder has no way to tell that a hit starting inside a bitmap's extent is a complete file sitting there. Bitmaps and TIFFs carry no checks of their own, so the inner file's proof of wholeness is the only evidence.

I'll add an endFound flag and an Ended(size) factory that sets it with damaged false. PNG and GIF return it only on their own end structure. A PNG with a bad CRC still returns Damaged. The flag goes onto the hit through something like SetEndFound. Other code probably needs to clear it when the size is capped at the device end, and the tree builder will use it to cut. Tests should pin down that whole PNG and GIF fixtures report endFound, and that the cutting follows it.